The footer's character and word counts lag on long notes and cost too much on every keystroke. Today the footer keeps a copy of the whole note text and recounts all of it after each edit. Past a size limit it waits until typing pauses, so the counts go stale while the user types. Holding that copy also means the editor's next keystroke may have to copy the whole text. The counts should follow the editor's edits as they happen, stay exact, and not slow typing on large notes. The footer should keep no reference to the note's text.

At present FooterView::setText stores the text in m_text. If the text is no longer than immediateCountLimit, recount runs at once. If the throttle is running, m_countPending is set and the throttle's timeout recounts. Past the limit, m_countTimer waits countDelayMs of quiet before recounting. Every recount scans the whole string with TextCounts::characters and TextCounts::words. On a long note that is a full scan per pause, and the counts stay wrong for as long as typing goes on. Keeping m_text also holds a shared reference to the note's string, so the editor's next write can force a copy of the whole text.

I want the counting moved out into a DocumentCounts object the footer owns. FooterView then only decides when the labels repaint. followDocument hands it the editor's QTextDocument, so one edit recounts only its paragraph instead of the note. setText stays as the fallback when there is no editor. countsChanged keeps the old throttle idea: repaint at once, or mark pending and repaint when the interval ends. The throttle drops the size check, and m_countTimer and countDelayMs go away. A large change is probably counted on a worker thread. When that happens, isComplete is false, so countsChanged and showCounts both skip until the totals are whole and never show partial numbers. countsAreCurrent must take that state into account too. immediateCountLimit becomes an alias of DocumentCounts::inlineLimit.

MainView::makeFooter should follow the editor's document when an EditorView exists, and keep the model-driven setText path otherwise. Tests should pin three things. After setText the caller's string is still detached, and the label is right at once. Inserting text into a followed document updates both labels, including a newline and an emoji with a skin-tone modifier. Clearing the document shows zero characters.